On a busy connection the relay checks whether the source is readable before every chunk, even when bytes are already waiting, so each chunk pays for an extra readiness check. The relay should read available data straight away and only wait when nothing is there, while an idle connection still holds no relay buffer.

Today the copy loop calls waitReadable on the source, then borrows a pooled buffer and calls readSome. For a socket, waitReadable does a zero-timeout poll and returns at once if bytes are there. It still costs a check per chunk, and on a busy socket it almost always says "ready". What I need on the Stream interface is a synchronous read that either returns bytes, returns the error readSome would give (ErrEOF, ErrClosed, ErrTimeout), or returns nullopt when it would have to wait. The base class returns nullopt, so layers that cannot answer this way keep the old wait-then-read path. I am not reusing readSome with some flag because it is a coroutine and may suspend, and the loop needs a plain yes-or-no answer with no suspension.

The interface contract should say this read must not be used while a readSome is pending. The socket layer has to put the socket in non-blocking mode and check the read deadline without starting an operation. After a would-block answer it can probably skip the poll in the next waitReadable. In the copy loop, the buffer is given back before waiting, so idle connections still hold none. A test should cover each outcome: nullopt with no data, the bytes, ErrEOF after closeWrite, ErrTimeout past the deadline, and ErrClosed after close.